Names for downloaded files are cleaned too loosely today. A server or a page can still name a file that starts with a dot, which is hidden, and with the home folder as the download folder that can land on a user's dotfile name. A name can also hold control characters, have a ragged trailing end, look like one of the program's own partial files, or be too long, and a too-long or NUL-bearing name fails the whole download.

Wanted: one cleaning rule for every name, on the program's own downloads and the engine's alike. Each download should still save under a usable name. Downloads the engine is running should be placed like the program's own: under a final name only when finished, and nothing left behind after a failure, a quit, or a killed run's next start.

Right now `sanitize_download_filename` keeps the last meaningful path piece and trims white space at both ends, including the wide Unicode kinds. It leaves everything else alone. ".hidden" comes out as ".hidden", "..." and "...." stay as they are, and a tab or a BEL byte inside the name survives because the file system accepts them. The task tests expect a 300-character name to fail with "Failed to create file: File name too long" and a name holding NUL to fail with "file name contains a NUL byte". So a bad name either slips through or turns into a failed download.

I want every name to pass through one rule that always produces something savable. Leading dots go, along with any spaces between them, so ".bash_profile", "..xsessionrc" and " . .profile" lose the dot prefix. A name that is nothing but dots falls back to "download", the same as "." and "a/.." already do. Each control character becomes "_": C0, DEL, the C1 range including U+0085 and U+009B inside a name, and NUL. Inner spaces still stay. Trailing dots and spaces are trimmed, so "report.pdf. . ." becomes "report.pdf". Rejecting these names is the other path the code suggests, since create already fails on some of them. I am not taking it, because the user asked for the file and a cleaned name serves them better than an error toast.

The start-up sweep removes files that look like partials, so no final name may take that form. If a saved file did, a restart would delete it. I break the form by changing the dot in front of "vorn.part" to "_": "report.AbCdEf.vorn.part" becomes "report.AbCdEf_vorn.part", and both dots in "x.vorn.part.vorn.part" are changed. The trailing trim runs first, so "mine.AbCdEf.vorn.part.." is caught as well.

Length is capped at 239 bytes, with the last extension kept: a 300-byte stem plus ".tar.gz" becomes 236 bytes followed by ".gz". The cut has to land on a UTF-8 boundary, so 2-byte characters are never split. A cut can also produce the partial form from a longer name, so that check runs again after cutting. With the cap and the NUL replacement in place, the task tests that expected failures for those names no longer apply and can go. After that, that test makes no server requests.

The engine's downloads need the same discipline. For a destination, the engine writes an empty file at once and puts the body beside it with ".wkdownload" appended. I will give it a destination beside a marker file named in the partial form, kept locked while the download runs so the sweep leaves it alone. When the download finishes, publish moves the file to the reserved final name, or counts up to "report-1.pdf" if another program has taken that name meanwhile, and then releases the reservation. A failure removes every file involved. Quitting through the running-downloads registry removes the running ones, engine files included. After a killed run, the next start's sweep removes the marker and the engine's files and nothing else. A user's "notes.engine", a plain "setup.exe", and a cleaned look-alike name all stay.

The tests should pin down each cleaning case, including a cut name that is valid UTF-8 and keeps its extension. They should check that no cleaned name is ever read as a partial. For the engine path: the count of files while running, the sweep skipping a locked marker, publish counting up, removal on failure and on quit, and a child process that exits with `_exit` mid-download, with exactly one stale set removed at the next start.